Forms make their window inside the constructor. Because of that, a form subclass that overrides how its window is created, such as its style or class, is silently ignored. Every window-owning type also keeps its own window procedure, class registration and handle-to-object lookup, copied between controls, forms and the screencast view. I want windows made only when first needed, so that overrides always take effect. I want one shared way of tying a window to its object and routing its messages. Painting that throws must not leave a WM_PAINT unfinished.

Today TWinControl keeps its own FHandle, a static WindowProc that finds the object through a window property, and a RegisterControlClass helper. TForm registers a second class that points at the same WindowProc. TScreencastView has yet another WindowProc and its own FWindow. The TForm constructor calls CreateWnd directly. When a base constructor runs, virtual calls go to the base version, so a derived form's CreateParams never takes part. Handle() only creates a window when the parent has or can make one, so there is no lazy path for a form at all.

I'll move window ownership into a shared vex::TWindowBase. It holds FWindow, registers classes, maps a window to its object with FromWindow, and sends messages to HandleWindowMessage. TWinControl marks that override final and forwards it to its own WndProc, so subclasses keep the hook they already use. The other way to fix it would be a second init call after construction that every caller must remember. I'd rather have Handle() create the window on demand. A new virtual IsTopLevel lets forms create without a parent. The creation paths stay virtual but run only after construction, and DestroyWnd stops being virtual because only the destructor calls it, when no override could run. System-class controls are still subclassed. SubclassProc now finds its control through FromHandle instead of the reference data, and it must remove the subclass and unbind on WM_NCDESTROY so no object keeps a dead window.

Anything that reads form geometry now has to force creation first. ClientRect and SetClientSize call Handle(). OwnerWindow now calls Handle() on the owning form, which can create that window, instead of skipping that owner when it has no window yet. Every FHandle use becomes FWindow, including TControl::Invalidate and TForm's caption and border-style setters. For painting, I want one WM_PAINT cycle that always ends. It should catch what the painting throws and return it as an exception_ptr, so it can be reported after EndPaint instead of thrown through the window procedure.

Tests should check four things. A form subclass that overrides CreateParams gets its style. HandleAllocated is false right after a form is constructed and true after Handle(). FromHandle returns the control for both our own class and a subclassed system control, and returns null after that window is destroyed. A paint handler that throws leaves the window validated and the failure reported.